Every call to the layer sweep's Draw composes the three layers afresh over each restore rectangle. Each picture is then drawn beneath the keyed layers by reading the middle and front layers again. The layers usually stay the same for many frames, so this work repeats every frame. It is costly when many rectangles are restored.

The sweep should do this work once and reuse it while the layers are unchanged. The caller needs a way to say when a layer's pixels may have changed. The output must stay byte-for-byte the same, including what Draw copies into a copy_to window.

Right now Draw sorts the restore rectangles and pictures into bands. For each band, it builds LayerRows pointing into dst and the three layers. Each restore rectangle goes through ComposeRows, and each picture goes through DrawRowsBeneath, which looks at middle and front to decide where the source may show. When copy_to is given, each rectangle is copied into it after the band is finished. The composition depends only on the layers, so a rectangle restored frame after frame recomputes the same bytes every time.

I plan to keep the whole composed picture in a buffer kept between calls. Next to it I keep a cover map, which is 0xFF where middle or front is non-zero and 0 elsewhere. A new Keep step fills both using ComposeAndCoverRows, with rows width bytes apart. It skips that work when the kept layer pointers, sizes and strides match and the revision is the same. Pointer identity alone is not enough, because callers draw into the same layer buffers. So Draw takes a uint64_t revision that the caller must change whenever a layer pixel may have changed. Restoring then becomes CopyRows out of the kept buffer. Pictures go through a new DrawRowsUncovered that reads one cover byte, not two layer bytes. Keep runs after the size and overlap checks, so a rejected call composes nothing. The kept buffers are sized from layers.base, and Draw has already checked that every layer matches dst, so kept_stride equal to dst.width is consistent.

I also want the copy_to window to be cheaper. When the window is at least as large as dst in both dimensions, CopyRows and DrawRowsUncovered can write each byte into it as they write into dst. That way the band's rectangles never need copying again, so the later copy pass is skipped when mirroring. A smaller window still gets the old per-band copy of the finished rectangles, cut to its size. Mirroring a byte directly is only correct because every picture lies within the rectangles. Where a picture is covered, the mirror already holds the restored byte, so leaving it alone in both places keeps them equal.

To make this work, CopyRows gains an optional mirror pointer and stride, defaulting to null. The header gains the UncoveredRows struct, DrawRowsUncovered and ComposeAndCoverRows. The kernels file probably restructures the beneath-mask into an open-predicate, shared between both layers open and cover open. AddRestore and AddPicture move inline into the header because they are trivial. Draw's signature changes, so every caller must now pass a revision, and those still need a look.

Edge cases to keep in mind: the first call, when valid is false; a call with different layer surfaces but the same revision number, which the pointer, size and stride check catches; and a window larger than dst. The cover map must come out the same as the old per-byte test. Otherwise picture output diverges.

For tests, the existing randomized comparison should pass a changing revision and still match compose-then-copy, both with and without a window of another size. A new test should pin the keeping itself. Restore once at revision 1, change a middle byte, and restore again at revision 1: the stale value must appear. At revision 2 the new value must appear. The span test should check CopyRows' mirror output and DrawRowsUncovered against DrawSpanBeneath, using a cover map built from middle and front.